When a CSV file has a stray quote inside an unquoted field, the tool reports libcsv's own English text, "error parsing data while strict checking enabled". This is jargon to users, and it cannot be translated. The message should say plainly that a quote is out of place. All CSV error texts should go through the tool's locale so users can read them in their own language.

When libcsv stops, the parse path currently passes its English error string through unchanged. So the test for QuoteInsideUnquotedField expects "error parsing data while strict checking enabled" ahead of our hint about doubling quotes. I will word the libcsv failure codes myself and pass them through Translate. CSV_ENOMEM becomes "out of memory", CSV_ETOOBIG becomes a field-too-large message, and every other code becomes "a quote is out of place" plus the existing hint.

The other messages also go through Translate: cannot be opened, cannot be read, the encoding messages, and the out-of-memory message in ParseCsvRecords. The file:line prefix is built with Fill, so a locale can reorder it. Under the default locale the existing expectations should still hold. The test needs to pin the new English wording for the stray-quote case, including the "shiti.csv:2:" prefix.